After a write to a module, the report only says the overall state: which fields were set, and which read back wrong. It does not say, field by field, whether each asked field was written, already held, refused by the module, or never sent. It also does not say when a field nobody asked for changed during the write, for example because another PC set it. A write cut short by Ctrl-C is not marked as partial either. Operators need the per-field story in the JSON report, the text report and the journal. They also need an interrupted write to stop counting as ok.

Right now ModuleResult carries held, asked, the list of changes and set, plus the differences found on read-back. That is enough to say "partly" or "differs". It is not enough to tell a refused set from one that never went out, or from a field that was already right. I want one record per asked field, in catalogue order, with a state, the value asked and what the module holds afterwards. The module value stays empty when there was no read-back. The same list can carry the notice for a field that was not asked but read back other than before. There, the "asked" slot holds the prior value. I'd rather do this than grow more parallel vectors next to changes and differences. The reporters and the journal can walk one list and name each state through a single FieldStateName.

I also want an interrupted flag on the result, so a stop makes ok false whatever the outcome. Then WriteTask needs a Judge step after read-back, or with no read-back, that fills fields. ResultJson emits "fields" and "changed_elsewhere". The text report prints the refused and elsewhere lines, and Untouched must fall through to those lines instead of returning. Tests should pin these down: "changed elsewhere" never fails the module, --all-fields fields that were refused still appear, and an interrupt yields "not sent" entries with interrupted true.